StartDlgEx's parameter block is documented as 76 bytes with every field 4 bytes wide. That holds only for 32-bit programs. A 64-bit caller holds its text pointers and its window station and desktop names as 8-byte pointers, and the library keeps those fields as 32-bit addresses. As a result, 64-bit hosts cannot pass their texts reliably.

The block should follow the platform's natural layout, so a 64-bit program fills in ordinary pointers and gets the expected dialog. Size should keep its meaning as the number of bytes filled, and 32-bit callers should see no difference.

The public header describes TDlgParams as 76 bytes of 4-byte fields. Its compile-time checks of size and offsets are probably limited to 32-bit builds; the C branch certainly excludes _WIN64. The library's own copy, TDlgParamsBlock, stores Texts, WinStation and Desktop as std::uint32_t and asserts a size of 76 everywhere. HostText turns a stored 32-bit address back into text through a readText callback. On a 64-bit host those fields are really 8-byte pointers, so the offsets of ExtraWidth and everything after it are wrong, and no pointer survives being held in 32 bits.

One option is to keep the fixed 76-byte wire format and make 64-bit callers squeeze addresses into 32 bits. That cannot work for real heap or stack pointers. Instead, I give the block its natural layout. Both the header and TDlgParamsBlock use pointer-sized text fields and 32-bit numbers. On 64-bit, that gives Texts at 8, ExtraWidth at 88, PromptTop, MarkTop and StatusTop at 92, 96 and 100, WinStation at 104, Desktop at 112 and Reserved at 120. Trailing padding brings the size to 128. HostText then just copies the C string, or returns nothing for a null pointer, and the std::function callback goes away. The 32-bit layout stays exactly as it was. I add matching static_assert and _Static_assert branches for _WIN64, so a packing or pointer-size surprise fails at compile time. The header comment should state both sizes.

Size still bounds the copy: LoadParams takes min(Size, block size) bytes, and the block size is now 76 or 128 depending on the platform. A caller claiming only 8 bytes must leave every text null. A caller claiming more than the block holds must have only the block copied and never the filler beyond it. A negative Size and an ExtraWidth that overflows when 135 is added are still refused. With a null block or Size zero, the block is reset, and Size becomes the platform's block size instead of a literal 76.

The tests should stop hard-coding offsets and 76. They should take sizeof and offsetof from TDlgParamsBlock, and they need a way to write a real pointer into a text slot instead of a fake 32-bit address. They should pin down that a short Size leaves Texts[0] null, that an oversized Size copies ExtraWidth and Reserved correctly at the platform's offsets, and that the reset Size equals the block size. Any callers of the old HostText signature elsewhere still need updating.